The audio layer's two output-format constants, the mixing rate and the channel count, are still named with a leading "k" (kAudioOutputRate, kAudioOutputChannels). That form doesn't match how the rest of the layer names things, and it stands out wherever buffers are sized or milliseconds are converted to frames. Please rename them to the project's plain camel-case style and update every user: channel, system, sound decoding, soundtrack and its ranges, and the tests. Nothing about playback, timing or spectrum analysis should change. This is a naming cleanup only, so the code reads consistently.

The shared audio header defines the one output format everything decodes and mixes to, as two constexpr ints: 44100 for the rate and 2 for the channels. In this file, cAudioChannel depends on them throughout. The constructor sizes the history ring as historyFrames times the channel count. setPosition and getPosition convert between milliseconds and PCM frames using the rate. getSpectrum bounds-checks channelOffset against the channel count and strides through the interleaved history by it. render clears frames times channels floats, and remember copies interleaved samples into history.

Nothing here is broken. The need is the naming style: the "k" prefix is the only Hungarian-like marker among these identifiers, so I'm dropping it in favour of audioOutputRate and audioOutputChannels. I considered leaving deprecated aliases under the old names so the edit could be staged. But these constants are internal to the audio layer and its tests, and keeping both names would defeat the consistency the rename is for. So I'll rename at the definition and fix every reference in one go.

Because the values and types stay the same, every expression keeps its meaning. The channel-offset check still rejects values below zero or at or above the channel count. The millisecond conversions still multiply or divide by 1000 against the rate in int64_t. The interleaved indexing, frame times channels plus offset, is untouched. There are no edge cases to reconsider beyond making sure no occurrence is missed. A leftover old name would simply fail to compile, which is a useful guard.

The other users need the same edit. cAudioSystem uses the constants for the mix scratch size, the SDL wanted spec, the device callback's frame count from bytes, and the silent-output pacing. cAudioSound uses them for the mpg123 format request, the format check after opening, and the frame-byte size in read. cSoundtrack uses them for its millisecond conversions and the break-off message. cSoundtrackRange uses them for lengthMs rounding and the pullTo buffers. The test fixture sizes its pull buffer with the channel count. I'll also grep the project for any remaining kAudioOutput spelling, including comments and other tools.

No new test is needed because behaviour is identical. The existing suite passing after the rename is the check, especially the soundtrack audibility tests and whatever covers position conversion and spectrum channel bounds, since those depend most directly on these values.